The receiving and sales benchmarks each write the same four counters by hand: rows written, rows/s, raw rows/s and their ratio. These copies can drift apart in naming or arithmetic. The counters should be computed and named in one shared place, so every benchmark reports its row rate identically.

Right now benchReceiving and benchSales each compute rowsPerSecond as double(rows) / seconds. Each then writes "rows written", "rows/s", "raw rows/s" and "ratio", where the ratio is rowsPerSecond / raw. The code is the same in both, character for character. That is why it belongs in a single inline function in the shared benchmark header, next to runRegisteredBenchmarks and numberSeries, under the bench namespace the callers already use. It takes the state, the row count, the seconds and the raw rate, and it computes the rate internally. I leave the benchmark-specific counters ("lines", "pending before", "order lines" and the rest) where they are, because they differ per benchmark.

Both callers still use rowsPerSecond in their printf lines, so they keep their local variable for now. I keep the function's division exactly as it is today, so a zero seconds or zero raw rate behaves as before. A check should confirm that the counter names and values stay the same for both benchmarks.